On file systems with neither no-replace rename nor hard links, a run killed after the empty file that reserves a new name is created, but before its identity is journaled, leaves a file that nothing proves is ours. Undo cannot account for it. The journal should record the intent before creation, and a failed journal write should stop the rename.

Today the reservation watch is a void callback that gets the reservation's identity only after the empty file exists. Nothing is recorded before the exclusive create, so a kill in that gap leaves an unexplained empty file at the new name. A journal failure inside the callback is also only noted by the runner. The filesystem goes on and moves the file anyway. I'm changing the callback to take an optional identity. It is called with nothing just before the file is made and with the identity right after, and it returns an errno. A non-zero return aborts that rename with the error, and a reservation just made is removed. I prefer this to letting the runner check for errors afterwards, because only the filesystem implementation can stop the rename between its steps.

Implementations of watchReservations have to be updated for the new signature. Each one probably needs to call watch twice, honour the returned error, and remove its own fresh reservation when the call fails. The runner maps nothing to reserving() and an identity to reserved(). Only the first failure should stop anything, so a file parked under a temporary name can still be moved back. Tests should check that the P record comes before the create, and that a failing record leaves no reservation and no rename. They should also check that a rename that went through anyway counts as made.